Drop-down lists in the Qt UI open at the exact width of the field they belong to, so long entries get cut off. This is worst with Russian texts such as "Браузер - Избранное", where the end of an entry simply disappears. A list should widen until its longest entry reads in full. When there is no room to grow to the right, it should shift back so it stays inside the window. Keyboard use also needs work. Moving through a list with the arrow keys should act as hovering does, so that the "DPI Switch" entry opens its sub-list. Other code should also be able to choose the current entry the way Enter does.

Right now the constructor sets the list's geometry straight from the rect it is handed, `rect.rect()`, and never checks what the entries need. Qt elides or cuts an item that is too wide, and the user loses text. The fix belongs where the geometry is first set. Before `setGeometry`, I compute a rect that fits the entries, using `font()` after it has been set. The width needed is the widest `horizontalAdvance` of the entries plus everything the view spends around the text: the delegate's margin (twice one more than the focus-frame horizontal margin), twice `frameWidth()`, twice `spacing()`, and the scrollbar extent only when the rows will scroll. I treat rows as scrolling when their count times the font height exceeds the inner height. That estimate is rough, since the real item height may be a bit taller, but it only decides whether the scrollbar width is reserved.

I keep the original rect whenever it is already wide enough, so short lists look the same as today. Otherwise I keep the left edge and set the wider width. If the right edge then passes the parent's width, I move the list left, and I clamp the left edge to 0 in case the list is wider than the window. Cutting entries or shrinking the font would be the wrong fix, because the point is full readability.

For the keyboard, Enter today emits `chosen` inline. I move that into a public `chooseCurrent()`, which the header documents as doing nothing when there is no current entry, so other code (probably the new keyboard navigator) can trigger it. After `QListWidget::keyPressEvent`, if the current row changed to a valid one, I update `m_hoveredRow` and emit `hovered`. The pointer path and the keyboard path then share one signal, and the DPI Switch sub-list opens the same way for both. The header comment on `hovered` needs updating to say this.

A test should build a parent window, open a narrow list with the Russian font at a left and at a right position, and check two things. The list must stay within the window's bounds, and it must be at least as wide as its longest entry needs.